Opening a large picture in the viewer is slow: the whole image is decoded at full size before anything appears, even though the first frame only needs it shrunk to fit the window. The first frame should come up quickly. Full detail should follow once it is shown, so zooming still works.

Today ReadPictureFile takes only a path and always hands back pixels at full size. Callers such as Prepared and ShowFiles take the picture's size from pixels.Width() and pixels.Height(). If the reader may return a reduced picture, that no longer holds. So PictureFile needs to carry the picture's own size separately, as fullWidth and fullHeight. It also needs a picture::LoadOptions parameter, defaulted to {} so existing calls keep their full-size read. The options go to the picture library's decoder. Include files are parsed by our own reader and are never reduced, so they set the full size equal to the pixels' size.

The callers then use the full size for window sizing and for building the pyramid. The session rereads the file without options once the first frame is up. If the whole read disagrees with the recorded size, the file probably changed in between, and that is reported as a problem. Tests should check that an include file's full size equals its pixel size, and that a reduced read keeps the true size.